Decoding a server answer that holds a very large array of small objects takes minutes and freezes the main loop. Decoding must stay quick even for answers of millions of elements. Numbers too large for a double must make the answer count as unreadable, not slip through or surface as the library's English text. The nesting limit must count only brackets outside strings: up to 128 levels passes, 129 is refused, and unbalanced input is never JSON. The tests must catch a slow decoder with a timeout instead of hanging the whole suite.

Today decodeJson probably runs a callback-driven parse so it can limit depth, and for an array of many objects that path costs minutes. The depth rule should be a cheap pre-scan instead: count open brackets and braces, skip anything inside string literals, and handle escaped quotes so that a string like `"\\\"[[[["` does not throw off the count. The limit stays where it is: 128 levels are accepted and 129 are not. Input of 64 opening braces and one closing brace is unbalanced, so it has to be rejected. I still need to check whether the scan or the parser reports that.

Out-of-range numbers are a separate case. Inputs such as 1e400 or -1e999 must give nullopt from decodeJson and a RecordError from decodeJsonOrFail, while 1e300 still decodes. This matches what ApiClient::readAnswer is expected to do elsewhere: an answer with a number that overflows a double maps to the same unreadable-answer message as an HTML error page.

For the speed test I build an array of one million `{}` entries, which comes to about 3 MB, and decode it on a detached thread. The thread takes its own copy of the body and a shared_ptr to a promise, so a slow run cannot touch memory the test has already freed. The test waits up to 60 seconds on the future. If decoding is slow again, it fails with "decoding froze" instead of blocking every test after it. It also checks that all one million elements come back. The depth tests pin down the exact boundary, the treatment of brackets inside strings, and the escaped-quote case.